Bringing up a full-screen choice screen is all-or-nothing today: it loads the picture and clip, blacks out the playfield and wipes the picture in, all in one step. Callers need to set the screen up, do their own drawing or setup while it is still black, and only then wipe it in.

ShowFullScreen currently does everything in one go. It loads the picture into picDummy and the clip into picMiscClip, and it takes the drawing handles such as DummyDC. It moves the playfield to (0, 0, 640, 480), clears it, makes it visible and refreshes it. After that it calls WipeScreen with ScreenMain and then KeepScreen on the playfield. Any caller that wants to draw onto picDummy, or change the setup, before the wipe has no hook to do it. So I'm splitting the work at the natural seam. The preparation becomes PrepareFullScreen, the wipe and keep becomes WipeInFullScreen, and ShowFullScreen just calls the two in order, so existing callers behave as they do now.

I'm not adding a callback parameter to ShowFullScreen. Two plain calls are easier to follow. The wipe half no longer has the local playField reference, so it has to use form.picPlayField directly. The header comments need to describe each half. A test should confirm that ShowFullScreen still gives the same final screen. It should also confirm that after the prepare step alone the playfield is black, visible and full-size, with nothing wiped in yet.